The main window still cannot find or talk to a receiver. Device enumeration, hot-plug changes, picking a device from the list, describing a device and attaching to it all do nothing, so the no-receiver state is never shown either. The whole RF and test-mode panel is also dead: direct, index, sensor and EEPROM register access, CPI setup, entering and leaving access mode, RSSI, jump-to-POR, the special command and the logo and MSE toggles. Build these for real, and make them testable against a simulated receiver, without a physical device attached.

Right now this file holds placeholder bodies for handlers whose features are not built yet. Its header comment says each one moves to its feature's folder when that feature is built. HidDeviceController1Enumerate returns false. DescribeDevice returns an empty QString. AttachReceiver, ShowNoReceiver, DevListBoxDblClick and HidDeviceController1DeviceChange do nothing. The long run of RF and test-mode handlers are also empty, and btnC_RF_Wrt_EEPROMClick just returns -1. So the window compiles and links, but it never discovers a device and never sends any of those commands.

I am building device discovery and attach, and the RF/test-mode panel, inside their own feature folders, as the file's comment asks. That means every matching stub has to leave this file. Otherwise the same TForm1 member is defined twice and the link fails. I am keeping the soft-bind, status timer and EEPROM PID/20 stubs here, because those features are still unbuilt. The real definitions must keep the exact signatures declared on TForm1. That includes the bool return of the enumerate callback and the int return of btnC_RF_Wrt_EEPROMClick, which some caller probably relies on, so I need to check its callers.

Testing against a simulated receiver needs a fuller test seam than the current TestServices, which only carries a null backend unless one is given. The scripted prompts class and the fake process list sit inside the TestServices header today. A simulated-session helper needs them too, so I am pulling them into their own headers under the simulation area. TestServices then includes those headers instead of declaring the classes itself, and its comment points readers to the fuller seam. The members stay public so tests can still script and inspect them. The TForm1 forward declaration and the optional and QStringList includes are no longer needed there.

Tests should pin down several things. Enumeration finds the simulated receiver and attaches to it. With no receiver, the no-receiver path is shown. A device-change notification re-enumerates, and double-clicking a list entry attaches to that device. DescribeDevice gives non-empty text for a real device. For the RF panel, a test should check that each register read/write and access-mode button sends the expected command to the simulated receiver. It should also check that the EEPROM write reports failure through its int result when the write fails.